The reader simulator's --sheets file is read with its own small parser. That parser is not the sheet-file format that `tshost scan` uses. So the same batch file can reach the host through the simulated reader as different sheets than it gives when scanned straight from the file. A line with a broken escape is silently turned into some sheet. The simulator should read sheet files exactly as `tshost scan` does, leave out any line it cannot make a sheet from, and warn on stderr, naming the file and line. The --unplug-after help text should also say that it applies only to the first batch and that the reader is plugged back in afterwards.

Today ReadSheets opens the file in text mode and reads it with getline. It skips empty lines and lines starting with '#', and decodes escapes by hand: \n, \r and \t become control characters, and any other escaped character stands for itself. A trailing lone backslash is kept as it is. This is a second, looser copy of the sheet-file rules. Wherever it differs from what `tshost scan` accepts, the simulator sends something other than what the host would read from the same file. It also never rejects a malformed line.

Rather than tighten the hand-written loop, I will use the shared reader in host/sheets/SheetFile.h, scan::ReadSheetText. Then there is one definition of the format. I read the whole file in binary mode into a string and hand it over, so that line endings and stray bytes are seen the same way as by the host. getline in text mode would probably treat CR differently. Each record that comes back either carries data or an error with its lineNumber. A record with an error holds no sheet a reader could send. I skip it and print "tsreadersim: FILE line N: ERROR; not sent" instead of exiting. The rest of the batch is still useful for a test run, and exiting stays the answer only for a file that cannot be opened at all. Good records are moved into the result.

The help text for --unplug-after needs an update. SendBatch now resets unplugAfter to -1 once it fires, so a replugged reader scans its later batches whole. The usage line should say "of the first batch" and mention the replug, to match the updated option comment.

A test should feed a sheet file with comments, escapes and one bad line. It should check that the simulator sends exactly the sheets that scan::ReadSheetText yields, and that it warns once naming the bad line. Whether the simulator's build already links against the host sheets code still needs a look.